The records benchmark reports only the best build time across runs. That hides how much slower the first run is, when the output text has to get fresh memory, compared with later runs that reuse memory the process already holds. It also has a stray debug print gated on an environment variable. The summary line should show the first-run build time next to the best, so the one-time cost is visible without extra tooling.

Today, in the loop in Records, each run times PreparaStringaTracciato2010. It keeps only the minimum in best and, when BENCH_VERBOSE is set, prints every run's seconds to stderr. Seconds(start) is called twice, once for the minimum and once for the print, so the two can differ slightly. The final printf reports build, write and their ratio, and the build figure comes from the best run. The best run is nearly always a warm one, so the cost of the first allocation of the large text never appears, and it is probably what a real single run pays.

I plan to read the elapsed time once into a local, record it as first when run is 0, and take the minimum from that same value. The verbose per-run print goes away, since the first/best pair carries the useful information. The printf gains a "first run" field placed beside build. The ratio stays best/floor so existing comparisons keep their meaning. With runs of 1, first equals best. A check should confirm that the output line has the new field in the right argument order, and that first is never below best.